The RIC capcode edits on the RIC page and on the Rapid page each filter typed and pasted input their own way. When more than seven digits arrive, one page keeps the first seven and the other drops the digits that arrived last, so the same paste gives different capcodes. Both pages should share one rule that behaves as if excess keystrokes were refused.

Today TFrameRic installs a local DigitValidator on ed_code_. It strips non-digits, counts the digits before the cursor, and truncates to kCapcodeDigits, so whatever lies past the seventh digit is lost. TFrameRapid::MakeRicControls installs its own CapcodeDigitsValidator, limited by kRapidTextLength. It removes the excess from just before the cursor, which is where new input lands, and puts the cursor there. Pasting into the middle of a full capcode therefore behaves differently on the two pages. I want a single CapcodeValidator in pages/ that both frames construct. Its rule should match the Rapid one: digits beyond the seventh are dropped as their keys would have been, and the cursor stays in a sensible spot. I need to check that kCapcodeDigits and kRapidTextLength really both mean seven before merging them. The edge cases are an edit that is already full, a paste at the start, middle and end, input with no digits at all, and a cursor at position 0.

Both page test fixtures define their own SaveAs, and so does the general page test. I'll move one version into ShellTest that reads the file back through ReadCodeplugRecords, and drop the Rapid-only ReadImage helper. Note that helper asserted the file was not an invalid codeplug, and the shared one does not. Tests should paste overlong and mixed text into both RIC edits at a mid-string cursor and expect the same digits and cursor position on each page.